Writing hyperlink cells copies every link URL several times before it reaches the output. Each link's text is first copied into a temporary array of 16-bit units. The HLINK record is then built in a separate byte buffer and copied into the sheet's link scratch. Workbooks with many hyperlinks pay for this on every cell. The wanted result is that the HLINK record is written once, straight into its final place. For ASCII URLs, the common case, no intermediate copy of the URL should be made. The bytes written must stay exactly the same as today.

Today PutHLink appends to a TBytes. It opens the record with Open, puts the row and column twice each, then the StdHlink CLSID, the stream version, the flags and the URL-moniker CLSID. After that come the byte length and the URL units with a trailing zero, and Close patches the size. Its caller, Link in the writer, fills a TChars first. An ASCII value is widened unit by unit into url.units, and anything else goes through EncodeText. The caller then clears a member linkRecord, lets PutHLink fill it, and copies it into links with Write. So each link costs one copy into the units vector, one build in linkRecord and one more copy into the scratch.

The record's size is already known up front, because HLinkSize(urlUnits) gives it. That means the record can be laid out at fixed offsets instead of appended. The head is 4 bytes and row/row/col/col take 8 more. The first CLSID sits at 12, streamVersion at 28, flags at 32, the moniker CLSID at 36, the byte count at 52 and the units from 56, which matches HeadSize + 8 + 16 + 8 + 16 + 4. I'll add SetClsid and a templated SetHLink that write into a raw pointer. SetHLink takes the unit count and a callable that yields unit(i). With that, the ASCII path in Link can read value[i] directly with no widening copy. The non-ASCII path can encode into a reused units buffer held by the writer. I'm not introducing a new one, so I'll check that units is a suitable reusable member there. Either way the record goes into links.Room(size) and then links.Advance(size). linkRecord then has no use and goes away.

I'm using a callable rather than separate char and uint16 overloads. It keeps a single source for the layout, so the offsets can't drift between two copies. PutHLink stays for callers that still hold a TBytes. It becomes a thin wrapper that calls Grow(out, HLinkSize(...)) and SetHLink. I still need to confirm that Grow returns a pointer to the newly added bytes.

There are edge cases. The size field is HLinkSize(count) - HeadSize cast to 16 bits, so count has to stay within the documented bound. The non-ASCII path still caps at MaxTextUnits, and the ASCII path now uses value.size() directly, so I should check that ASCII link text is bounded before Link is reached. Text is called first, and per the comment a refused text leaves no link behind, so that ordering stays. The ASCII cast must go through static_cast<std::uint16_t> of a char that is known to be below 0x80, so sign extension can't happen. The empty URL still writes just the terminator and a byte count of 2.

Tests should pin down that the HLINK bytes are identical to the old output. That covers ASCII, non-ASCII (including surrogate pairs), empty URLs, and long URLs near the limit, checking the size field, both CLSIDs and the trailing zero unit. They should also check that several links in a row land back to back in links.